JPEG 2000 pictures with many quality layers can make decoding take far more memory than the decoding budget allowed for. Layer count is not part of the cost a picture is checked against. The layers should count toward what a picture may take, so that heavily layered files are refused before decoding rather than exhausting memory.

Right now the image codec's decodeInto switches on a bare format and calls JPEG2000Decoder::decode with only the bytes, the target Mat and the stop token. The header walk has admitted the picture against a budget, but the decoder has no way of knowing how much tier-2 state the walk allowed. Meanwhile OpenJPEG keeps a chunk of every code-block for each layer. A file with few bytes but hundreds of empty layers can therefore pass the header check and then grow far beyond it. The header can now state what tier 2 is allowed to keep (tier2Bytes), and the decoder is getting a parameter for it. So decodeInto should take the whole PictureHeader and pass header.tier2Bytes() through for jpeg2000, leaving png and jpeg as they are.

Passing the header instead of computing the bound inside the decoder keeps a single source of truth. The decoder checks what OpenJPEG actually read against what the header walk promised, rather than trusting its own recount. Tests and the benchmark that call the decoder directly need the bound from PictureHeader::read too. Tests should cover two things. A picture with 1 layer is admitted, while one with 40 or more is refused under the camera frame budget with a small peak. And the decoder refuses a layered file when it is given a one-layer allowance.